Today the tool decodes a video and writes every picture as a JPEG, and --size needs both width and height. That is awkward for common jobs such as a thumbnail every ten seconds, a handful of evenly spread previews, a single poster frame, or only the keyframes of a clip, and for scaling to a fixed width without working out the matching height. The command line should let users pick pictures by interval, by count, by keyframe and by time range. It should skip near-blank frames at such marks unless told to keep them, and it should accept one side of the size.

Right now the option parser only knows how to write every decoded picture. The output options are --size WxH, --rect, --fit, --quality, --raw, orientation, and batch and jobs. parse_size goes through parse_numbers with 'x' and exactly two parts, then rejects a zero side. Nothing in tool_options_t says which pictures to keep, so the transcode job can't thin the stream, and a user who wants a 320-wide thumbnail has to calculate the height for the video's aspect ratio on their own.

I want new options: --every DURATION, --count N, --keyframes, --start T, --end T, and --keep-flat. Times are parsed into microseconds through a shared time_value helper. It takes 10s, 2.5s, 500ms, 1m, plain seconds or hh:mm:ss.mmm, and time_text turns a value back into text for messages. This parser only checks syntax and how options combine. Anything that depends on the video, such as --start past the video's end or --count on a file with no duration, gets checked in the transcode job once the trak is known. That is why chooses_pictures() lives on the options struct, and why the picker is placed before the resize so pictures that aren't chosen are never scaled.

For the size I'm keeping the WxH path as it is and trying a one-sided form first. "320x" or "x180" fills in one side and leaves the other at 0, and the struct comment says 0 means "follows the display aspect ratio". parse_one_side needs exactly one of "ends with x" or "starts with x". So "x" alone, "xx" and "320x180" all fall through to the two-number parse. The given side must be even and above zero, because 4:2:0 chroma is half size. The usage error for a bad size should now mention the one-sided form. Zero as a size value leaks out of parse_size, so I also reject --rect or --fit when one side is zero. Both of those place the picture inside a frame of --size and need the full frame. Something downstream still has to compute the missing side and round it to even. I'll check that in the resize setup.

The checks across options: --every and --count conflict because both set marks. --end must be strictly after --start when both are given. --every 0 is rejected. parse_count rejects 0 and anything that isn't a number, up to the uint32 limit. --keyframes alone means every keyframe, and with marks it means the first keyframe at or after each mark. --keep-flat only matters when marks exist, and the job sets skip_flat as !keep_flat && has_marks(). I should spell this out in the help. The help should also cover the (i + 0.5) * length / N placement, the end-exclusive range, and the flatness rule, which is luma spread between the 1st and 99th percentile of at most 16 of 255 levels.

One thing I'm choosing not to do is make --start and --end alone imply marks. They just restrict the range, so every picture inside it is written. chooses_pictures() still turns on the picker for them.

Tests should cover these cases. "320x" gives {320,0} and "x180" gives {0,180}. "321x", "0x" and "x" give the expected errors. "640x360" still parses. --fit with "320x" fails. --every with --count fails. --end 5s with --start 5s fails. --every 0 and --count 0 fail. Each time format parses to the right microseconds, and a bad time gives the message that names the option.